When the guide's web view, which draws through OpenGL, first enters a window that already shows a movie, Qt rebuilds that window. The movie's native window is lost, and Qt's next move or resize of the window crashes. The movie has to survive this and keep playing, both in the main display and in full screen.

Right now ZOMovieView puts its movie into a native QWindow held by a container widget. Qt switches a top-level window to OpenGL compositing when the first OpenGL-drawn widget enters it. If that window is already shown, Qt builds it anew and deletes its child windows. The movie's QWindow goes with them, the container points at nothing, and the next layout pass crashes. I don't want to recreate the surface after the fact or watch for surface events. The simpler fix is to make the window OpenGL-ready before any native window is in it. A hidden QOpenGLWidget placed in it early does that. I'll add a static makeOpenGLReady that places a hidden marker child with WA_DontShowOnScreen. It does nothing when OpenGL is not available, and it does nothing if a marker with that name is already a direct child.

The view calls it for the window it is made in. It does this from its constructor, on itself. ZFullScreenWindow is shown on its own, so it calls it for itself. The full-screen tests should probably call dismiss instead of close, but that needs a look. The new test shows a window with a playing view and then adds a late QOpenGLWidget. It moves the area and resizes the window so Qt walks the container. It then checks that the movie's QWindow still exists through a QPointer, that frames keep being drawn, and that the grabbed picture is not black.